The dialog-unit helper now lives in the pictoma namespace, so the progress dialog and the comm properties dialog no longer build. Their callers still use the bare name. They should refer to the helper correctly and compile again, with layout and sizing left exactly as they are.

The progress dialog builds a DialogUnits from QApplication::font() in two places. One is the constructor, which uses it to fix the window size with du.Size(230, 64). The other is Place(), which sizes and positions the cancel button from du.Size(50, 14) and du.Rect(0, 6, 0, 0). Both use the unqualified name. The helper has been moved into the pictoma namespace, so that lookup probably fails, and CommPropertiesDlg has the same problem.

I'll qualify each use as pictoma::DialogUnits. A file-level using-declaration would be shorter, but it hides where the type comes from, and explicit qualification keeps each call site clear. The arguments and constructor input stay the same, so the dimensions should not change. I still need to check the rest of the project for other unqualified uses, and whether any header forward-declares DialogUnits outside the namespace. The real test is a clean build. A check that the dialog's fixed size and the button geometry are unchanged would also pin this down.